The NFC keyboard driver treats a one-byte setting that an OS tool writes with runtime access as stored under the wrong attributes. It deletes and rewrites the setting without runtime access, so the OS tool can no longer read it or change it back. A setting written without non-volatile storage must still be repaired. If the repair fails, the user's choice must not be lost. The shell `status` command should agree with the driver about which attributes count as foreign.

Today `NfcKeyboardDriverEntryPoint` repairs the variable whenever `DataSize` differs from `sizeof (NFC_KEYBOARD_CONFIG)` or `Attributes` differs exactly from `ZORVIK_CONF_ATTRIBUTES`. An OS tool that enables the keyboard writes it with `EFI_VARIABLE_RUNTIME_ACCESS`, so it lands in the repair path. The variable is then deleted and written back without runtime access, and the tool loses it. I mask the runtime-access bit out of the attribute comparison. A correctly sized variable that differs only by runtime access is then left untouched and keeps its attributes. Anything else still gets rewritten, such as boot-service-only with no non-volatile bit. I mask only this one bit rather than accepting any superset of the expected attributes, because other bits would change how firmware treats the variable.

The second problem is the delete-then-write order. If the write after a successful delete fails, the variable is gone and a user's enable lasts only this boot. When the stored value had the right size, I write it back with its original `Attributes`. I ignore the result of that write and leave `Status` as the write error, so the existing error handling still runs. The shell `status` check needs the same mask, or it would report runtime-access values as "other attributes". The tests should pin down three cases. A one-byte value with NV|BS|RT stays as it is. A boot-service-only value is rewritten to the driver's attributes. When the store takes the delete but refuses the write, the old value returns under its old attributes.